The Synchro Service takes its key store from whatever file the deployment settings name in the program folder. Every account's run then presents the identity in that file. A key store that another account made, or that any account may write, should not be accepted just because its password opens it. The run should refuse such a file. It should lose the connection and give a cause that names the file and whose it is, or who may write it. The cause should also make clear that no trust is taken from the file. This needs test coverage.

The data-driven test `unusableKeyStoreLosesTheConnection` already covers deployments whose `keystore_file` names a FIFO or a device node. For those it expects a cannot-connect cause that starts with "Synchro Service key store: " and contains ", not a regular file". It then expects the connection to be lost, with exactly one configured announcement. It does not cover a key store that is a regular file with the right password but the wrong owner or permissions. The program folder's inputs are being held to one rule: take a file only when it belongs to this account, root or the folder's owner, and no other account may write it. The key store should follow that rule and get a test for it.

I am adding two rows, "another account's" and "one every account may write". They name `planted.p12` and `open.p12`, and a new `PASSWORD` placeholder is replaced with the bed's real key store password. Both files are copies of the bed's real key store. That way the only thing wrong with them is ownership or mode, and a pass cannot come from a bad password or an unreadable file. Any earlier copy is removed first, since `QFile::copy` does not overwrite. One copy gets mode 0666. The other is given to uid and gid 65534, which needs root. Without root that row skips, while the open-mode row still runs for everyone.

For each row the test builds the text it expects the cause to begin with. The open file's text is the path followed by " may be written by every account (mode 0666)". The foreign file's text is the path followed by " belongs to user " and the account name that `FolderSharing::accountName(65534)` reports. Using that lookup, and not a fixed name, keeps the expectation right on systems where 65534 has a different name.

The cause must start with "Synchro Service key store: " followed by that text, and it must also contain ", and no trust is taken from it: ". The checks already in the test still apply to these rows: the cause starts with the prefix, the connection is lost within the wait, and configured fires once. This test needs `FolderSharing.h`, and `unistd.h` for `geteuid` and `chown`. The service side probably needs to read the key store through the shared regular-file input check, so the message wording matches. I still need to confirm that before I rely on it.